The thresholds that decide when a peasant, silver, horse, tree, wage or unit-silver value counts as changed, for the "Veränderungen" window and its map colouring, exist as settings but cannot be edited in the configuration window. Users can only accept the defaults. Please let them set the percentage and the minimum for each of the six values on the general page, in a group titled "Veränderungen". Each control should show the current setting, store a change immediately, and never accept a value outside that setting's allowed range.

The settings object already holds twelve integers, ChangesPeasantsPercent through ChangesUnitSilverMinimum, but the general page offers no control for them. The rest of the dialog already ties spin boxes to TRegistryInteger settings through FBindings.Bind, and the existing warning-level test shows that such a box takes its maximum from the setting and writes on every step. So the missing piece is a group of bound spin boxes, not any new storage or saving logic.

I am building the group as a helper that walks a table of six rows. Each row gives a caption and the two settings, and from those it produces a label, a percent box and a minimum box. Each control is named "Changes" plus the row name plus "Percent", "Minimum" or "Label". The other pages use numbered labels, and I do not want to shift their numbers, so these controls carry their own names. That also lets a test look each box up by the setting it edits. A short note explains that a value counts as changed only when both thresholds are exceeded, because without it the two boxes per line are ambiguous.

The ranges should come from the settings themselves, probably through Bind, rather than from constants written into the page. The test then checks that the minimum is 0 for percentages and 1 for minimums, and that the maximum is 1000 for percentages and 1000000 for minimums. The upper bound matters more. Asking a box for one past its maximum must clamp, and the clamped value must be what gets written, both to the store and to the setting.

I am writing one table-driven test rather than twelve separate ones. For each row it uses a fresh Fixture, seeds the setting with minimum plus three so the displayed value is distinguishable from any default, and shows the window. It then checks the value, checks that the spin box's parent is a QGroupBox titled "Veränderungen", checks the minimum, and sets maximum plus one, expecting f.Stored and the setting to hold the maximum. The test file needs an include for QGroupBox for the cast.